The code that changes a FAT12/FAT16 partition's cluster size keeps its own private copies of FAT facts. These include cluster-count limits, boot-sector field offsets, the extended boot signature, the volume label length, the 16-bit total-sectors threshold, and the bare 255 and 65520 of the largest FAT16. The resize and analysis code keep their own copies of the same values too. Those copies can drift apart without anyone noticing. I want this file to take those values from the project's one shared definition, with every record it writes staying byte-for-byte the same.

Right now the file declares its own limits at the top. kFat12MostClusters is 4078, kFat16MostClusters is 65524 and kSmallTotalLimit is 65536. It also declares its own boot-sector offsets: 0x0D for sectors per cluster, 0x13 and 0x20 for the two total-sector fields, 0x16 for sectors per FAT, and 0x3A for the last digit of the "FAT12"/"FAT16" ID. On top of those it has kExtendedSignature (0x29) and kLabelLength (11). smallestClusterSize and largestSizeKb spell out 255u and 65520 inline. The resize code and the analysis code each hold near-identical copies under different names. For example, the analysis has kMaxClusters16 and kMaxFatSectors16 for the same 65520 and 255. Nothing ties these copies together, so a fix made in one place can quietly miss the others.

The shared boot-sector header already names most of the offsets in the bootsector namespace, and I'm adding the missing ones to it. Those are kExtendedBootSignature, kTotalSectors16Limit (0x10000), and kFileSystemIdDigits16, which is the ID offset plus 3. Cluster limits go in a shared fat_limits header. This file then uses bootsector::kSectorsPerCluster, kSectorsPerFat16, kTotalSectors16 and kTotalSectors32. It uses kFat12MostNewClusters where it used kFat12MostClusters, and kFat16SizingFatSectors and kFat16SizingClusters for the 255 and 65520. kFat16MostClusters now comes from the shared header rather than a local definition.

Two constants stay local. The first is the offset of the ID's last digit. I keep it, but I derive it as kFileSystemIdDigits16 + 1 rather than writing 0x3A. Since 0x36 + 3 + 1 is 0x3A, the value is unchanged. The second is kDigitBase, which turns 12 or 16 into the right ASCII digit. It's specific to how this file patches the ID, so a shared header isn't the place for it. Directory-entry constants like kDeletedEntry and the attribute values also stay, because no other changed file shares them.

I considered leaving the local names as aliases of the shared ones, which would keep the call sites untouched. I'd rather qualify the uses directly. That way the file no longer suggests it owns those values, and the helpers read plainly as using boot-sector fields. The resize file takes a different route and pulls names in with using declarations; either form works.

The main risk is a value that shifts during the move. I still need to confirm that the shared header gives kSectorsPerCluster, kSectorsPerFat16 and kTotalSectors16 the offsets 0x0D, 0x16 and 0x13. I also need kFat12MostNewClusters to be 4078, and the sizing constants to be 255 and 65520. The bootsector offsets are std::uint32_t, while kIdLastDigitField is std::uint16_t and patchRecord probably takes a 16-bit offset. That conversion should be harmless for these small values, but I'll check it doesn't raise narrowing warnings. The planNewFat comparisons should keep their exact form, with c12 < kFat12MostNewClusters + 1 and std::min(c16, kFat16MostClusters). The large-total check should stay at or above 65536.

A test should pin down the output of clusterSizeRecords for a few layouts. It needs to check the offsets patched in the boot sector. It needs one layout just below 65536 sectors and one at 65536, checking which total field receives the size and the resulting partition type. It should check that the ID digit gets written only when idValid is set. The label entry should appear for an extended signature 0x29 and not for "NO NAME    ". planNewFat needs covering on both sides of the FAT12 cluster boundary, and smallestClusterSize and largestSizeKb should keep returning the same values as before.